The language chooser lists each language by its file's name: "German", "ChineseSimplified". A reader looking for their own language has to recognise an English file name. Each language should be listed by the name its file gives it, as its readers write it ("Deutsch", "简体中文"), sorted by that name. A file that gives no name should still be listed by its file's name. Choosing a name must still select and save the right file.

Today the dialog fills ComboBox1 by inserting each language's file-derived name in sorted order, ignoring letter case. Whatever text is shown is also what identifies the language, so the visible name and the file are the same string. To show a file's own name, that tie has to break. Each combo item should carry its language (the file stem) as item data while its text is the readable name. LanguageAt(index) then gives back the file's language for saving, and InsertSorted sorts by the displayed name. To get the name I read the file and use LanguageName, which trims the "INFO:Language Name" entry and falls back when the entry is missing or empty. I only read a regular file, because a FIFO or similar could block the dialog, and I fall back to the stem if reading throws.

The dialog test should pin down several things. German's name "Deutsch" is shown and selected on opening, and its translator note "Greta" still appears. Surrounding spaces in " 简体中文 " are trimmed. Albanian's empty name falls back to "Albanian". The built-in "English" sorts among the others. Choosing "简体中文" maps back to ChineseSimplified. After confirming the restart, settings.ini records File=ChineseSimplified.lang.txt rather than the displayed name.